Loading a bank or program is slower than it needs to be. Every parameter block is walked once to check it and again to apply it, even when the bank's own check has just walked the same blocks. A block already known to be whole should be read in a single pass. That pass must give exactly the values the checked path gives, and it must still never read past a block or into the record after it.

Today `setChunk` calls `readRecords` twice: first with apply off, refusing the block with 0 if it is `Damaged`, then with apply on. `Synth::setChunkBank` has already run `checkChunkBank`, and `setChunkPreset` runs `checkProgram`, so each program's records end up walked again inside every set's `setChunk`. I'll move the body into a protected `readBlock` with a flag for the first walk. `setChunk` keeps the flag on, and a new virtual `setCheckedChunk` turns it off. I'm not adding a bool to `setChunk` itself because it is virtual and overridden. `GuardedTextParaSet_c` then also needs a `setCheckedChunk` override that takes its lock, or the unchecked read would bypass the guard. The Synth side marks the bank or the program body as checked so the sets below it can take the single pass; how it then reaches `setCheckedChunk` still needs a look.

The risky case is a caller that is wrong about a block being whole. `readRecords` keeps lengths and counts within the block, so the single pass still stops at the damage. The records before the damage apply, the ones after do not, and the call returns the full size. The damage test should pin this for every case: parameter 0 takes 321 and parameter 4 keeps 44. The round-trip test should read a good block both ways and compare each parameter's display, plus the float array entries, so the single pass gives exactly what `setChunk` gives.